The parse cache builds a fresh shape key string for every batch it parses, compiles or checks, which means an allocation and repeated appends on each lookup. Repeated batches should hit the cache without that per-call allocation and copying, because this path is hot.

Today ShapeOf returns a new std::string each call. It reserves room, then grows the key through PutInt and append for each literal: a length, the text before the literal, a '#' or quote for its family, and its line. It ends with the tail of the text. Parse, Compile and Holds all call it once per batch, so every call allocates and pays for many small appends. I will keep one Key member and have ShapeOf write into it through an out-parameter. The key is resized to the upper bound the reserve already computes, filled with memcpy through a pointer, then cut to the length written. That way the buffer's capacity carries over between calls. I prefer this to keeping append on a reused string because resize plus raw writes drops the per-append bounds work.

The key layout stays byte-for-byte the same, so existing entries and the collision reasoning still hold. In Parse and Compile the key is bound by reference to Key. If Keep takes it by value and moves it, the member is left in a valid but unspecified state, and ShapeOf must still work whatever string it starts from. Clear should reset Key. A test should check that equal shapes give equal keys across calls, that a shorter key written after a longer one leaves no trailing bytes, and that a batch with no literals still works.